Publishing the kdata shared-memory cache fails whenever a preload limit such as "day_max" is stored as a 32-bit int instead of int64_t. A 32-bit limit should be read and honoured like a 64-bit one. Values of a non-integer type should still be rejected.

In MirrorHub::_publishKDataShm, each ktype's limit is read with preload.get<int64_t>(toAsciiLower(ktype) + "_max"). That typed read requires the stored value to be exactly int64_t. So a "day_max" set with set<int> makes the whole publish fail, even though the number is valid. The index read in IFixedStartIndex has the same problem, so I want one shared helper in utilities/WidenedInteger.h: getWidenedInt64, which takes the parameter set and a key. Using it in both places is better than adding a local any_cast chain here. I could also make every caller store int64_t, but that can't cover sets built by the host.

The helper should accept the narrower integer types and turn them into int64_t. Doubles and strings should still fail. Their error should probably be boost::bad_any_cast rather than the old "failed conversion param" text. A missing key should still give the out_of_range message. The MirrorHub test needs a case where day_max is stored as int 1000 with records of 999 and 1000; only SH600000 should be published, which pins the limit being honoured. The expected message for a string limit must also change to boost::bad_any_cast().what().